Technicians cannot copy the text of a message box, such as a serial port error with its code, to send it to support. Pressing Ctrl+C in any message box should put the caption and the message text on the clipboard, so the message can be passed on exactly as it reads.

presentWithQt builds a QMessageBox on the stack, sets its standard buttons from request.buttons, and maps the result of exec() back to a MessageResult. Nothing in that path handles Ctrl+C, so what the user sees on screen cannot be copied as it stands. I want a single place to add this, and presentWithQt is where every box is built. I will attach a QShortcut for QKeySequence::Copy to the box. Its activated handler sets the clipboard to windowTitle(), a newline, then text(). The shortcut is a stack object whose parent is the box, so it lives only as long as the modal exec(). That is fine, because the lambda captures the box by reference and the box outlives both the shortcut and the exec() call.

The shortcut uses the box's default window context, so it fires wherever focus is inside the box. Copying only text() would drop the caption, but the caption says which program raised the message, which matters to support. I also need the QClipboard and QShortcut includes. A test should open a warning through showWarning, then send Ctrl+C from a timer to the active modal QMessageBox and close it. After that it should check that the clipboard holds the caption, a newline, and the message text. It should retry a bounded number of times in case the box is not yet active.